Opening a large text sheet costs too much memory and time: the whole file is read into a buffer, and each cell's text is then copied again into the cell store. Large sheets should load by pointing back into the file's own bytes instead, with results unchanged.

Today `TextSheet::Initialise` walks the fields with `FieldStops`. It skips empty fields without telling the store. It checks the row and column against `kLastPosition`, narrows them to `std::int32_t` at the call site, and passes `store->Add` only those, the field type and the field text plus a flag saying whether the text is unchanged. The store cannot tell where a field sits in the source bytes, so it probably has to copy every string. Now that large files can come in mapped, I want the store to be able to refer to the source directly.

So I capture `p` as the field start before `stops.Field` advances it, and hand that pointer to `Add`. When `kind.read` has rewritten the text, the text lives in `changed`, so `!reading.changed` still tells the store whether the source span is usable. I pass row and column as `std::int64_t` and leave narrowing to the store, which still needs a look. The range check against `kLastPosition` runs before every `Add`, so that bound still holds for what reaches `Add`. Empty fields now call `AddEmpty`, probably so the store's running position through the source stays in step with the fields. As before, empty fields never reach the range check.

The store's `Add` and `AddEmpty` signatures have to change to match. Tests should pin down three things. Runs of empty fields and row ends must land on the right cells. Rewritten (quoted) fields must keep their rewritten text. A file loaded from a mapping and the same file read into memory must give identical sheets.